Several source files, including the linearization wizard page, no longer match the project's automatic formatter. A formatter check run over them reports differences, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their edit, which makes reviews noisy. The files should come out exactly as the formatter would produce them under the project's existing style settings. Nothing about how the code compiles or behaves should change.

In the FWLinearize page I find three spots where the layout disagrees with the formatter. The constructor's initializer sits on a second line led by a colon, although the signature and the FWizardDataPage<CLinearize> initializer fit together on one line within the configured column limit. In the loop that builds the spin boxes, the call that fills txtLinearizeOut breaks between arguments, while the twin call for txtLinearizeIn just above breaks after the assignment; the formatter prefers the latter form for both. In SetOutputLimits, the conditional that picks *g_ScalaB or *g_Scala for the scale reference runs past the limit on a single line and needs to wrap.

I am not going to hand-tune these lines to taste. The formatter's output is the reference, and the other pages, the alarm class, the options dialog and the page-control helpers drift in the same ways, so I run the tool over all of them rather than patch one file. Running it on everything also moves some lines the other way: FWCommConfig's constructor is too long for one line, so its initializer goes onto its own line, and aligned trailing comments and initializer lists get reflowed. I leave the style configuration itself untouched.

Nothing here may change meaning. In particular, the ternary's test, which checks ModelCode::Oxa16 and the class name "CLinearizeB", and its two operands must stay the same, with only the line break moving. For checking, I want a dry run of the formatter to report no changes on these files, and the build and the page's behaviour to stay as they are.